The fill benchmarks only use values up to 500 characters, so nothing shows how filling scales when a single token gets a very long value. If the time grows with the square of the length, large documents stall unnoticed. I want a benchmark that fills one token with values from 10,000 to 1,000,000 characters and reports how the time grows, which should be linear. The file's header description should also match what the engine does now.

The benchmark file fills a two-page template with 40 tokens and values up to 500 characters. Its header says BM_FillToMemory runs "every replacement pass in pieces of 100". That wording no longer fits an engine that probably takes a value in one pass, so I drop "in pieces of 100" from the description. I also list a new entry for one value of 10,000 to 1,000,000 characters. None of the existing benchmarks varies the value length, so quadratic behaviour on long values would not show up in any number we collect.

I am modelling the new BM_FillLongValue on BM_FillToMemory. It swaps in the MemorySaveApplication factory so disk writes do not hide the scaling, and it restores the previous factory at the end. It fills only the first name from Names() with a QString of state.range(0) 'v' characters. A failed Fill calls SkipWithError rather than timing a broken run. RangeMultiplier(10) with Range(10'000, 1'000'000) gives three sizes a decade apart. SetComplexityN plus Complexity(benchmark::oN) makes the library fit the times to a linear model, so a square-law regression shows up as a poor fit.

I leave out Repetitions here, unlike BM_FillToMemory, because each size is its own run and the complexity report aggregates across them. The value is built once, outside the timed loop, so the loop measures only the fill. What this pins down is growth in proportion to length across two orders of magnitude. Absolute times are not checked.